The test script runner can dump the configuration and the open windows, but it cannot show what the upload list holds. A script that adds, drops, rotates or uploads pictures therefore has nothing to check afterwards. I want a `"dump": "list"` script line. It should print every tile in the upload list with its path, remark, selection state, rotation and whether it is loaded, plus the list's scroll position and whether an upload is running. Today any dump other than "config" or "windows" fails with a bad-line error, and that error should name the new option.

Right now `RunLine` handles a "dump" line by calling `DumpConfig` or `DumpWindows`. Anything else fails with BadLine and a message that names only "config" and "windows". Both existing dumps print a prefixed JSON line to stdout and flush it. The new list dump follows the same pattern with a "#list " prefix, so a test can pick the lines out by prefix the way it already does for "#windows ". The runner holds the control only as an `ITrellan&`. Nothing on that interface exposes the view, so reading the tiles means reaching the concrete object. I dynamic_cast to `CTrellan` and go through `View().list`. If the cast fails, the control lives in another module, and I return a BadLine failure instead of crashing. For that reason `DumpList` returns an int status, unlike the two void dumps, and `RunLine` returns it directly.

Each `ListViewItem` gives its `ImageData` through `Data()`, which may be null. A null record dumps as empty path and remark, rotation 0 and not loaded. Selection comes from the tile itself. The record has no rotation to read yet: `Turn` only folds turns into `pendingTurns` while unloaded, and it turns the pixels once loaded. So `ImageData` needs a `turns` field, normalised to 0 to 3 on both paths and read under the lock through a `QuarterTurns` accessor. The "uploading" flag comes from `AppState`, and the scroll value comes from `ListView::ScrollPosition`. This file also needs includes for `CTrellan`, `AppState`, `ImageData` and `ListViewItem`, and `ScriptRunner.h` needs a declaration for `DumpList`.

Tests should check four things. An empty list dumps an empty tiles array. Added files appear in order with their paths. A rotation done before loading shows up in the rotation field. An unknown dump kind still fails with the message that now names "list". The shared test fixture can probably offer a generic prefix-based dump reader for this.